A finished module test today only writes its report files; the run never gets filed in the results store. Every run should be filed there before its verdict is shown. If filing fails, the station should say why. A command-line pass that was not filed should not count as a pass. A module that passed before should only be retested with a stated reason.

Right now ModuleTestSession::finish() annotates the recording, stops it, stamps facts_.endedAt, collects the report and hands it straight to report::writeReport. Then it emits finished(). Nothing sees the collected TestReport except the writer. That is the gap: a front end shows a verdict for a run that no store holds. I am keeping the session ignorant of the store. Instead it gets an optional keep callback in ModuleTestWiring, and Station fills that in only when a store has been set. The callback asks for the store lazily and returns a reason string; empty means the run was kept.

In finish() I hold the report in a local so that writeReport and keep both get the same object. keep runs before emit finished(). Its error goes into keepError_ and is passed to wiring_.report. When no keep is wired, nothing is filed and keepError_ stays empty. The command-line path then turns a pass with a keepError into exit code 2. Tests should pin that keep sees the written result before finished(), and that its error is reported and exposed.